The command-line subcommands handle output and arguments unevenly. `-o/--output` is declared separately in each command, and it only replaces a regular file atomically, so pointing it at a device or FIFO is not handled as such. An empty `--output` value or an empty positional path slips through, and an empty folder path would quietly mean the working folder. Help text does not explain the exit statuses. I want every command to take `-o` the same way, with `-` meaning standard output. Empty paths should be refused as usage errors, and help should list the exit statuses, so scripts can rely on consistent behaviour.

Today the shared helper class offers help, parsing and a single output routine, emitCsv, which takes a CsvWriter. It writes either to standard output or atomically to a file. Each subcommand, such as crawl and apps, builds its own `-o/--output` option with the same wording, calls printHelp and then returns kOk by hand, and loads the application list itself. parse checks only the option syntax and the positional count, so an empty string passes as a folder. Error texts from the parser and echoed arguments also go into messages unmodified, even when the argument holds bytes a terminal would misrender.

I'll move the option itself into the helper as outputOption, so the help text is identical everywhere. Its text says a regular file is replaced atomically once everything is written, a device, FIFO or socket is written to directly, and `-` is standard output. Reading the value goes through destination(), which returns nothing after a usage error when the option was given but empty, and "" for standard output. Writing becomes a byte-oriented write(bytes, destination) that delegates to an output-target abstraction, rather than a CSV-specific one. That way help, CSV and anything else share one path, and printHelp can return write's status directly. printHelp also appends the exit-status table: 0, 1, 2 and 3.

Messages need a consistent way to show paths. rawPath gives the filesystem bytes of an argument, and the two shown overloads render an argument or raw path for display. I'll also route parser error text and the "unexpected argument" echo through shown. parse rejects any empty positional with "an empty argument is not a path". The application loading that apps and crawl's --apps both need becomes loadApps, with searchStatus producing exit 1 on a search failure and 3 for unreadable results. Separate from usage errors, note() reports runtime problems.

Tests should cover several cases. An empty `-o` and an empty FOLDER should each give status 2. `-o -` should go to standard output. Writing to a FIFO should stream rather than rename, while a regular file should be replaced only on success. Help output should end with the exit-status lines and return 0. Callers in crawl and apps, and any other users of emitCsv, probably still need updating.